The import benchmark times each language's dictionary import against its floor, but it never checks that the import produces the same tables every time. The import runs on several threads and under varying load, so a race or an order dependence could quietly give different words or quintles from one run to the next, and nothing would show it. I want every run's resulting tables compared, with each language's row saying whether all its runs agreed. A language whose runs differ should count as a failure. Refusals that stayed doubtful should also be reported.

Today the benchmark loops over languages. For each one it imports the dictionary `runs` times, each into a fresh database file `Quillmoor%1.db`. It keeps the fastest run's stats and then measures a spell floor and an insert floor. It prints a row with the timing ratio, and `failures` decides the exit code. What each run actually wrote into the words and quintles tables is never looked at. Since the import is threaded, that means we have no check that its output is deterministic, which it must be whatever the threads and the load.

The simplest reliable comparison is a digest of each run's tables, taken right after the import while the `Database` is still open. I'll add a helper that reads `Wd, Pan` from the words table and `Wd` from the quintles table, both `ORDER BY Wd`, and feeds them into a SHA-256 `QCryptographicHash`. The ordering matters: insertion order under threads is exactly what may vary, and I want to compare content, not order. Each words row is fed as tab-separated fields ending in a newline, and a separator line comes between the two tables, so that values can't run together ambiguously. I use `db.Open` and then `db.Close`, following how the file already queries. I should probably check that a second `Open` on the same `Database` is fine before the first query is closed. The helper closes only once, at the end.

I considered keeping every run's rows in memory and comparing them, but a hash per run is cheaper and enough here. Each checksum is compared with the first run's checksum, and `same` is folded across runs. With only one or two runs the comparison says little, so I raise `runs` to at least three via `std::max(3, maxRuns)`. This means a command-line argument of 1 no longer gives a single run. I'm accepting that for the sake of the check.

If any run differs, the language counts as a failure by incrementing `failures`. The exit code then reflects it, which is what a CI run needs. A new "same" column goes into both the header and the row printf. It shows "yes, N" or "NO, N", with N the number of runs, so a reader sees how many runs backed the verdict. The header and row format strings both gain a `%9s` in the same position, before the parenthesised breakdown. Their argument lists must stay in step.

Separately, I'll sum `runStats.stillDoubtful` across all runs. When it's positive, a line after the row reports how many refusals stayed at the time limit however often they were asked. Those refusals are the likeliest honest source of differing tables, so the note points the reader to the log. This assumes the stats struct has that field. Its field type needs a look where the stats are defined, and that may have to change alongside this.

To verify, a deterministic import should print "yes" for every language and exit zero. If I make the speller give one word a different verdict in one run, the row should show "NO" and the exit code should be 1. The hash must be independent of insertion order, so importing the same words in a different order must give the same checksum. The header comment should also explain the new column.